The new change-of-material screen has to show a branch's stored region (province, city, county) in the region pickers. The pickers' preselections cannot express this today. Wanted: show the record's own codes when the lists hold them. A province code that is empty or not in the list must still drive the city load exactly as stored. A city or county missing from its list falls back to the first entry.

Today Preselect offers Keep, First, ByName and ByCode. ByCode picks the entry with that code, or behaves as Keep when no entry has it. In RegionCascade::take, the level below then loads for the held choice, or for the first entry when nothing is held. For a record this is wrong. Its province code is what the cities must be asked for, even when it is empty or not listed, and an empty province list must not clear the stored choices. Its city and county, in contrast, should fall back to the first entry when missing, as when the city belongs to another province.

I add two kinds to the enum, with factories, so callers can build a plan: ByCodeOrFirst and ByRecordCode. In take, ByCodeOrFirst clamps the found index with qMax(0, …). ByRecordCode searches the same way as ByCode. It is skipped by the empty-list clearing, like Keep. Unless the user chose by hand, it also forces the next load to use its own value. Tests should pin both plan rows. They should also check that a record without a province requests the cities with an empty provinceCode, leaves all choices empty, and requests no counties.